The card page only knows one reader and one card. When several smart-card readers are attached, the window should show a row for each reader, each with its own controls, so every card can be read side by side. With no readers listed, it should keep the familiar single-card view. The page must still size itself properly either way.

Today CardPage lays out one card's info, history, expiry and done labels, a progress bar and a read button in m_layout, tuned by applyScale to the design. The card layer is moving to per-thread state so several workers can serve several readers, and the page needs a way to show them. I don't want to disturb the single-card layout, so I'll add a ReaderRows widget as a child of the page. It sits outside m_layout, kept at the page's full rect in resizeEvent, with auto-fill background so it covers the single controls. It is raised when shown, and it scales along in applyScale.

showRows(readers) sets the readers, shows the overlay only when the list is non-empty, and makes the hidden single controls transparent to the mouse. It also takes focus off CardReadButton so tabbing can't reach a covered button. Because the overlay is outside the layout, minimumSizeHint has to be overridden to expand the page's hint to the rows' hint while they're visible. Otherwise the window could shrink below what the rows need. The main window also has to wire each row's button and its upload questions. Tests should check that an empty list restores the single card with focus and mouse input intact, that the size hint grows with rows, and that the overlay follows resizes.